In `fixed_message`, each `EngineRuleKind` case puts its label and its returned text on separate lines. That doubles the length of the switch and makes it slow to scan which kind maps to which message. I'd like the cases laid out compactly, one line per kind wherever that reads cleanly, so the kind-to-message table is easy to review and extend. This is a layout change only. Every message text, and the empty fallback for an unmatched kind, must stay exactly as it is today, because callers and tests rely on those strings.

`fixed_message` maps each `EngineRuleKind` to a fixed English sentence through a switch with a `using K = EngineRuleKind` alias. After the switch it returns `{}` for anything not matched. Today every case is written as a label line followed by an indented `return` line. The switch is a pure lookup table, so that layout adds nothing. It spreads fifteen mappings over about thirty lines and pushes the message text away from its kind. I want to put each `case K::X: return "...";` on one line so the table reads as a table.

I don't want to force everything onto one line, though. `ManifestHashMismatch` has the longest text, about the manifest hash not matching the supplied manifest. Joining that case onto one line would make a noticeably long line, so I'll leave it split as it is now. That probably keeps it within whatever line-length the project's formatter enforces. The other cases, `PolicyInputHashMismatch` and `PackageNotSealed` included, can be collapsed. I'll let the formatter have the final say if it disagrees about any of them. I'm also not turning this into a lookup array or a map. The switch over an enum class keeps the compiler's missing-case warnings, and the change should stay cosmetic.

Nothing else depends on the layout. The string literals must stay byte-for-byte identical, the trailing `return {};` stays, and no case should be added, dropped or reordered. The main risk is a typo slipping into a message while the lines are moved around. Any existing test that checks rule-violation messages should keep passing without edits. If no such test exists, a useful one would check the exact text for every `EngineRuleKind`, so a later reformat can't quietly change a message.